The summary line "Greatest distance traveled between fillups to date" shows 0 whenever the best-economy search finds nothing. That is misleading, because the range does have fill-ups with real distances between them. When that search comes up empty, the line should report the largest distance actually covered between two fill-ups in the run, so the summary stays meaningful.

At present BuildSummary prints in.extremes.bestDistance directly for the greatest-distance line. That value comes from the best search. When the search finds nothing, it holds 0, and the summary claims the greatest distance is 0 even though the run's rows contain distances between fill-ups. I want to keep the search's value whenever it is non-zero, since that is the existing meaning. Only when it is 0 do I fall back to the largest distanceDone across run.rows, skipping rows marked first. A first row has no preceding fill-up, so its distance is not a gap between two fill-ups. A small helper in the anonymous namespace, taking the run and the Extremes, keeps the summary expression readable. std::max needs <algorithm>.

Edge cases: if every row is a first row, or there are no rows, the result stays 0. That is honest because there is nothing to measure. Distances are long long, which matches bestDistance, so no conversion is needed. The unit label D stays the same and is appended as before. A test should take the existing summary fixture, set in.extremes.bestDistance to 0, and check that line 4 of the summary comes out the same as in the normal expected lines. That means the fallback finds the same greatest gap, which the fixture gives as 28/12 to 30/12: 1050 miles, 1689 km.